The Python bindings repeat the same argument checks in several places. The effects code and the servo loop each keep their own copy of the "finite and above 0" and "finite and 0 or more" number checks. `state_into` and `latest_into` each validate their output buffer by hand, with the double count typed into the error text. Each check should be written once and shared, so that messages stay consistent and cannot drift from the real counts.

Today the effects file has private `NotNegative` and `Positive` helpers inside an anonymous namespace. They build messages such as "must be a finite number above 0, not …". The servo file has its own `Checked(value, name, zero_allowed)`, which does the same job and builds the repr separately. The buffer checks in `StateInto` and the handle stream's `latest_into` each request a writable buffer and require format double, one dimension, and enough length. Their messages hard-code "11" and "13" rather than deriving them from `kStateNumbers` and `kStatusNumbers`. I plan to move `NotNegative` and `Positive` out of the anonymous namespace so other translation units can link to them. I will add one buffer validator that takes the buffer, the required count and the method name, and builds the message with `std::to_string(count)`. Then I will delete `Checked` and route the servo settings and the `max_force` setter through `Positive` and `NotNegative`. A shared header probably needs declarations for these helpers, and that still needs a look.

While I'm in the servo code, I want `set_callback` to call `loop.Observe` at once instead of stashing `observe_every` until `Start`. That removes one piece of state. Tests should check several things: rate 0 and NaN are rejected, ramp and heartbeat accept 0, and `max_force` rejects 0. For the buffers, a float32 buffer, a 2-D buffer and a short buffer should each raise a value error whose message names the method and the correct double count.